Several Qt UI test files each repeat the same few lines. They open the parallel port, fetch one window from the app, and show it modeless. Each file also keeps its own helper for picking a window. The duplicates can drift apart. Window tests should share one way to do this.

Today the Escape, InputRules and CalibrationWindows tests each write out their own host.Enter lambda. It calls app.port.OpenPort(), takes a reference to the window, and calls Show(ShowMode::Modeless). Escape has its own WindowOf template, and TransferWindows has a Row template that builds the same getter lambda. Because QtProgram already lives in this shared header, I'll put the getter alias, a WindowOf<W>() template and a ShowOverOpenPort helper next to it. Each test then states its window by type and gets back a Form pointer, or nullptr if the showing never came back, which they already assert.

The CalibrationWindows test also runs row.widest inside the same Enter call as the show. After the change it needs a second Enter call for that step, after the form is confirmed non-null. I should check that splitting it doesn't change which layout gets measured. InputRules needs the Calib type, so it will static_cast the returned Form. The tests' existing assertions still cover the behaviour, with no new test needed.